The program's folder lookup (where the data file lies beside the executable) is private to the shot command. A new `tree` command needs the same location, so the lookup should be shared by every lab command rather than copied into each one.

Today the shot command's file holds ProgramFolder in an anonymous namespace. It reads the /proc/self/exe symlink, returns the parent path with a trailing '/', and falls back to "./" when the read fails. That is the only reason this file includes <filesystem>. I'm adding a TreeCommand that will need to find the same data file, and a second private copy would let the two drift apart. So I'm moving the function out. It goes next to the command table, with a declaration and a short comment in LabCommand.h, which every command already includes. The command table's file also gets <filesystem>. The shot file drops that include and its local copy and keeps calling ProgramFolder unchanged.

TreeCommand also has to be declared in LabCommand.h and added to the Commands array so it shows up in usage. The behaviour of the function itself stays exactly the same, including the "./" fallback. A test should check that the result always ends in '/'.